The unit tests that talk to the simulated stand-alone programmers over loopback UDP are flaky on a loaded machine. One server variant answers from a separate thread on the real clock. When that thread is not scheduled in time, a virtual time-out such as a discovery's 50 ms runs out, and the test fails for no reason in the code under test. That thread can also touch the simulator at the same time as the test does. There are two server kinds where one would do. I want UDP serving that never depends on thread scheduling, keeps the test's virtual time, and can be stopped and restarted on the same port.

Today there are two UDP servers in this support header. `SapServer` opens the devices, points podsim's time source at `real_time_us`, and spins a `std::thread` that calls `sap_udp_serve(20)` until `stop`. `SapUdpInWaits` installs a `ServingClock` over the test's clock instead, and answers datagrams in the test's own thread whenever the host reads or waits on the clock. The threaded server is the fragile one. The host runs on virtual time but the answers come on real time, so a busy machine can starve the serving thread past a 50 ms virtual wait. One fixture's `serve()` already starts it and then resets the time source to nullptr so the programmer keeps virtual time. That leaves a real thread and the test both reaching into the simulator's state.

I mean to have a single class, named `SapServer` because that is what most callers use, built on the in-thread design. The two tests that name `SapUdpInWaits` switch to it. The fixture's extra `set_time_source(nullptr)` goes away, since starting the server now sets the time up itself. `start` takes over the old port reuse: it tries the port of an earlier start first, then scans from a pid-derived base. That lets a test stop and restart the programmer at the address the host already knows. With the thread gone, `real_time_us`, `<thread>`, `<atomic>` and `<chrono>` have no users here. The one UDP flood test that timed itself with `real_time_us` has to stop depending on it, for example by checking that the wait ends while the flood is still running.

A subtle point is where the simulator itself gets its time. If podsim read the `ServingClock`, a look at the clock inside a device's own handling, such as a restart coming due, could serve another datagram in the middle of it. The `busy_` guard covers reentry from `service`, but not readings the simulator makes on its own. So on start I point podsim's time source, and a wait function (which podsim needs to accept), at the clock underneath, `clock_.inner`. I reach it through a static slot, because podsim takes plain function pointers. There is only one set of UDP devices open at a time, so one slot is enough. A `serving_` flag, rather than `clock_.inner`, now marks whether datagrams get answered and whether `stop` has sockets and hooks to undo.

`ServingClock` needs care once servers stack. The stop tests run a UDP server and a pty server together, so one server's clock can sit above the other's. If the lower one stops, the current `remove` clears `inner` even when it is not on top. That leaves a clock in the chain whose next reading dereferences null. So `remove` does nothing unless this clock is the current one. A clock buried under another stays in the chain with its `inner` intact and passes time through, and its server ignores it because `serving_` is false. For the same reason `install` returns early when `inner` is already set, so a restart never puts the same clock in twice and creates a cycle.

The slow-link behaviour (`late_us`, `slow`, `next_answer_us_`) stays as it is, and `next_answer_us_` is still reset on each start.

Tests should pin down several things. A restart comes back on the same port. Stopping and restarting a server that sits under another clock neither crashes nor double-installs. A stop-signal test that runs UDP and pty together still passes. Programmer restarts pass within the host's virtual waits rather than in real time.